The exact-decimal reader used for prices (turning a stored value, whether text, binary double or integer, into a whole count of cents) is bundled with the general rounding and regional-format helpers. It should stand as its own unit, with its own tests, so that money reading is isolated, and every place that reads prices still gets the same exact, half-to-even results.

Today the rounding test file has a table-driven test on `Decimale::daValore(...)->arrotondato(decimals)`. It pins "2.6750" and the double 2.675 to 268 at two decimals, half-to-even cases ("2.665" to 266, "4.5" to 4, "-3.5" to -4), an integer 350 to 35000, exponent form "1.5E2" to 150, a tiny value to 0, and empty results for a null variant, "abc" and "12x". I am moving that type into its own header, exactnumber.h, as `NumeroEsatto` with `inUnita` replacing `arrotondato`. So this test cannot stay here. It would name a type that no longer exists, and it tests something that no longer belongs to this file. The rest of this file, the double rounding of `arrotondaDueDecimali` and the Italian date forms, stays as it is.

I am not keeping the old name as an alias. Two spellings for one type would just drift apart. Every caller changes instead: the sales-file check, the embedded-store price test, the issue loader and the SQLite ODBC path test. Each includes exactnumber.h and calls `inUnita(2)`. They keep numbers.h, probably for other helpers, but that still needs a look. The same table of cases, including the null, garbage and trailing-character rejections, should be written again in the new type's own test. That way the exactness guarantees are not lost in the move.